A font size given in a layout, through fontSize or the size part of font, is taken at any value. Huge sizes such as 100000 reach the renderer, and negative sizes pass through too. Huge glyphs put the canvas's Cairo context into error or take seconds to draw. Layout font sizes should be held to a sane range, from zero up to a fixed maximum.

Today DeriveFont reads fontSize with ParseTruncatedInt. A leading + or - makes it relative, added to relativeBase through SaturatedSum, which only clamps to the int32 range. So "+99999999999" becomes 2147483647, and "-20" or a negative result goes through as it is. The size part of font is not clamped at all. Real layout texts are 9 to 40 units. FreeType glyphs past 65,535 pixels break the Cairo context, and large glyphs are already slow well below that, so the int32 clamp protects nothing useful. I'll add a layout-level maximum of 256 next to kMaxWidgetDepth in the inflate header. A single helper will parse a fontSize value, absolute or relative, in int64 and clamp it to 0..max. That replaces SaturatedSum and the Saturate and limits includes. The font attribute's size gets the same clamp.

Edge cases: clamping happens after the relative sum, so a base plus a large offset also stops at the maximum. Negative results become 0, not an error. Tests should pin the overflow case to the maximum, plain 100000 and "Arial,100000" to the maximum, and "-20" and "-99999999999" against a base of 14 to 0.